In the single-patient window, a phone photo imported as the patient's picture is stored sideways or upside down. Phones often save the pixels turned and record the intended rotation in the file's EXIF orientation tag, and our import ignores that tag. Also, the only way to set the photo today is the import button and its file dialog, although staff would rather drag a file from the desktop onto the photo. The photo should be stored as the phone meant it to be seen, whether it arrives through the button or by dragging a single file onto the photo.

Today btnImportClick does everything in one place. It asks openPhotoDialog for a path, checks that the file exists, lowercases the suffix, and accepts only ".bmp" or ".jpg". It then decodes with codec::decodeByHint and re-encodes at quality 50 into FPicture. decodeByHint takes the pixels as they are stored, so a JPEG whose EXIF orientation is 6 comes out turned. A file named IMG_0003.JPEG is probably refused too, because a lowercased ".jpeg" is not ".jpg".

I'll split btnImportClick so the dialog just hands its path to a new importPhoto(path). That lets the drop path use exactly the same checks and messages. Because the picture is re-encoded anyway, decoding it upright with codec::decodeUpright costs nothing extra, and I don't need the lossless turn that thumbnail.cpp uses for archive imports. For the suffix I'll use codec::normalizedExtension instead of toLower(), so ".JPEG" is treated as ".jpg" here the same way it is in preparePictureForImport.

For the drop, I'll set imgPatient to accept drops and install an event filter on it from the form. On DragEnter and DragMove, the filter accepts only when there is exactly one URL and it is a local file. A drop then calls importPhoto with that file's path. While btnImport is disabled the filter should pass events through and not accept them, so dropping can't get around a read-only state. Several files at once, or a remote URL, are simply not accepted. Files that are missing, have the wrong type or cannot be decoded still get the existing photoMissing and photoLoadFailed messages.

The test should build a 64×48 quadrant image and encode it as JPEG. It then writes the file with its pixels turned and orientation 6 under an upper-case ".JPEG" name. Next it sends a QDragEnterEvent to imgPatient, checks the event is accepted, and sends a QDropEvent. Finally it waits until FPicture is set and decodes it. It should pin three things: the stored size equals the upright size, not the swapped one; the quadrant colours match the upright image within a tolerance of 24; and no message was presented.